The install-analysis tests restate the entire default user settings record byte by byte. That covers every field's offset, width, type and value, plus the float and currency encodings. They then compare whole 659-byte records. The layout is already pinned elsewhere by the sample conversion, so any change to a default value has to be copied into this file as well. The same tests also repeat log lines and field checks that other tests already cover. What is wanted is for these tests to check only what analysis itself decides: each user's data folder and name, the next-record counter, the log beyond the first user, and the recorded collectible types. Their intent should be readable at a glance.

Right now the test file carries its own copy of the default user record. There is a `Field` table of offsets, widths, type letters and values, and a `Put` encoder that blank-pads text, writes little-endian integers, memcpys floats into bits and scales currency by 10000. `DefaultRecord` builds the default from that table and checks that the fields lie packed and end at `kUserLength`. `UserRecord` overlays a name, a folder and two floats at 1.0. The tests then compare full records against these builds. A `NextRecord` helper memcpys four bytes at offset 16 of the table to read the header counter.

The issue is duplication. The default record's bytes are already pinned by the sample conversion, so this second encoding adds nothing except a place where a default value can drift. What `AnalyzeInstall` actually decides per user is the data folder, at offset 8 with width 128, and the name, at offset 136 with width 24. Everything else is the default. So I will pull those two fields out of a record, strip the trailing blanks, and compare them as a folder/name pair. The default record 3 should come out as "N:\" and "MyData". Users 4 to 7 should be SMITH, SMITH, JONES and an empty folder, with names "User 1" through "User 4". The empty folder case still shows that a user with no folder of its own gets a blank field.

I could have kept `UserRecord` and just dropped the default table. But it leans on the whole encoder, and the float fields would still need encoding by hand. Comparing the pair gives clearer failure messages too, and I tag each comparison with the record number. For trimming I use `find_last_not_of(' ') + 1`. An all-blank field returns npos, and npos plus one wraps to zero, so it yields the empty string as intended.

I drop the `NextRecord` helper and use the fixture's `NextRecordOf("DEFAULT.mst")`. I am assuming it reads the same header counter; that still needs a check in the fixture. The expected values stay 4, 8, 12 and `test.next_record` in the error cases. The second-run check still compares raw records 3 to 7 and record 8 against record 4 through `Record`. That is self-referential and needs no encoder, so it stays.

For logs, I add a `LogFrom` helper that returns the log from a given index, clamping `first` to the log size so a short log produces a mismatch rather than undefined behaviour. The append test checks from line 4. Lines 0 to 3 are the beginning line and the first SMITH user, and the comment says so. The remaining lines cover the three interesting cases: a second user in the same folder, a relative folder, and a user without a folder. The collectible-type test already sliced the log from line 4 by hand, so it switches to the helper too. Its per-field type assertions collapse into tuple comparisons of code, name and standard, one per type.

I will tidy the includes to match. `<cstring>` and `<string_view>` go, since nothing uses memcpy or views any more. I add `<algorithm>` for `std::min`, `<tuple>` and `<utility>`. The tests should still pin the table size of three records in the no-prior-users case, the created My Collections and User Defined Sets folders, and the exact messages and last log lines on errors. All of those stay as they are.